Keeping the canvas state after repeated leading draw commands does more work than it needs to. Every time it stores that state, it asks the existing kept texture for its pixel format and may throw the texture away. The comment explaining the format choice also runs past the line length. I want this path trimmed and easier to read, with no visible change in rendering.

In DrawList::DrawPart, when keepStarts_ is set and the same leading commands repeat, I read the canvas's format and start from SDL_PIXELFORMAT_ARGB8888 when no target is set. I also query prefixPixels_ and reset it whenever its format differs from the canvas's. That reset should never fire. A new canvas clears the list, and I expect that to drop prefixPixels_ along with it, so the kept texture always belongs to the current canvas. I still need to confirm that the clear really releases prefixPixels_ before I drop the check.

If it does, I remove the query-and-reset block and keep the lazy creation with the canvas's format. I move the explanation into a proper comment above the format variable: it says why the format matches (the kept pixels go back by a plain copy) and why it cannot drift. The rest of the path, setting prefixPixels_ as the render target, stays as it is. A test should switch to a new canvas and check that the next kept prefix is built fresh and that the drawn pixels are unchanged.